Firmware files whose names or folders contain non-ASCII characters probably cannot be loaded on Windows, because one narrow string serves as both the shown name and the name used to open the file. Loading should open the file by its real path while still showing the name.

Today LoadFirmwareFile treats info.name as both the label and the thing to open. It returns false when the name is empty, and otherwise hands the name to InputFile::Open. If the open fails, it sets size to 0, sets date to kNoData and reports the file as unreadable. A std::string on Windows is read in the narrow code page, so a name that round-trips fine for display may not reach the right file. The history code is moving to std::filesystem::path for the same reason. I would rather keep the file's path apart from the name shown to the user than re-encode the name on every open. So the emptiness check and the open call both use info.path, while name stays for display.

Whatever fills a FirmwareFileInfo has to set the path as well, and I still need to confirm that InputFile::Open and FileError take a filesystem path. A test should load a firmware file whose path contains non-ASCII characters. It should also pin down that an empty path returns false, and that a missing path leaves size 0 and date kNoData with the unreadable error.